The graphics file reader keeps its queue of deferred pictures in file-level statics with very general names: the array, its count, its capacity and its live count. The train file loader uses the same array and count names for its own pending list, and other modules have similarly generic statics and helpers. When these sources are compiled together in one translation unit, the names collide and the build breaks. The graphics reader's names should be unique to it, so it can build alongside the other sources. Picture loading must behave exactly as it does today.

The graphics reader defers decoding of pictures. DeferPicture records each one as a PendingPicture in a growable array, with a count, a capacity and a live count beside it. EndPending clears an entry and, while any entry is still live, trims dead entries from the tail. Once none is live, it frees the array and resets the count and capacity. TakenEntry, DecodePendingShare, DecodeAllPending, GfxFile_PendingEntry and GfxFile_FreePixels all walk or index that same array. It works, but the array is called s_pending and the count s_pendingCount, and those are generic names.

The train loader has its own file-static s_pending (of a different type, TrnPendingUnreserve) and s_pendingCount. The two are separate today only because each file is its own translation unit. Put both sources into one unit and the compiler sees two definitions of the same name, so the build fails. The same kind of clash turns up elsewhere: the sound catalogue's s_entries, the view window helper ViewWindow, and the palette dialog's Colour, Selected and Choose. So this is one piece of a wider clean-up. For this file, the goal is that none of its statics can clash with another module's.

The rename takes each name's owner as a prefix: s_gfxFilePending, s_gfxFilePendingCount, s_gfxFilePendingCap and s_gfxFilePendingLive. The train side probably gets the matching s_trnFilePending prefix. I considered wrapping each file's statics in an anonymous namespace. That does not help once the files are pasted into one unit, because the anonymous namespaces merge and the names still clash. Moving the pending state into a struct would also work, but it touches more logic for no benefit. A plain prefix changes no behaviour and reads as obviously this file's own.

s_deferFrom keeps its name. It is the pointer to the file being read, and I don't expect it to clash, though I should still grep the other sources for it. The PendingPicture struct also keeps its name; I should check that no other module defines a type with that name, since that would collide in the same way. The prefixed lines grow longer, especially the Heap_GrowArray call and the reverse loop in DecodeAllPending that calls EndPending. That is only a formatting matter.

The risk is missing one use. A leftover s_pending would fail to compile on its own, so it is easy to catch. The subtler spots are the sizeof *s_pending operand in the grow call and the null check on the array inside the final loop of DecodeAllPending. Both need the new name or the code won't build. The logic must stay untouched: the grow step of 1024, the tail trimming that stops at the last live entry, and the one-based entry numbers that TakenEntry checks against the count. GfxFile_FreePendingPixels uses these through TakenEntry, and its body probably needs no edit, but I'll look.

No behaviour changes, so the main check is the build: each file compiled alone, and the graphics reader and train loader compiled together in one unit. Beyond that, existing tests on deferred loading should pass as they do now. Those should cover three things. First, a file whose pictures are deferred and then decoded together. Second, an entry handed to a block and freed through GfxFile_FreePixels. Third, a sequence where the live count drops to zero, so the array is freed and the next deferral starts from an empty list.